GreedyKCenters only accepts a std::function as its distance measure. The new generic korel tree wants to share it while handing it its own distance callable type. The class should accept any suitable callable without forcing a std::function wrapper, and keep current users unchanged.

Right now GreedyKCenters<T> fixes DistanceFunction as std::function<double(const T&, const T&)>. set_distance_function copies the argument and then calls the member swap of std::function to install it. The tree is templated on a Distance type, so a fixed std::function here would force a conversion, and probably a type-erased call, for every distance computed while picking centers. I add a second template parameter, Distance, that defaults to the same std::function. Existing code that names GreedyKCenters<T> keeps compiling.

The member .swap call is one thing that ties the class to std::function. A plain callable or a custom functor may have no member swap, so I switch to using std::swap plus an unqualified swap. That still lets a type's own swap be found by ADL. The copy-then-swap shape stays, so the old function is destroyed with the local copy. The catch is that the class also has to know whether the distance is set, which a raw lambda cannot report. So I write that requirement into the comment: an empty one throws std::bad_function_call when it is needed. Tests should pin down that the default instantiation chooses the same centers as before. They should also cover use through the tree with its own distance type.